The serial link is built on process-wide state: the port handle, the open and gone flags, the receive ring with its lock, and the free functions that open, write, pump and close the port. Tests can only reset all of it by hand between cases, and a program can never hold more than one link, such as one per microscope. The serial port tests should run against a link and port owned by each test, so every test starts from a clean link. They should keep checking exactly the same behaviour, now that the link lives in objects rather than globals.

Today the serial port tests talk straight to globals. OpenPort, ClosePort, WritePort, WriteMessage and PumpPort are free functions. PortOpen, PortGone and PortHandle are atomics. RecvBuffer and RecvLock are shared by everything. The fixture's PopAll and PumpUntilBuffered can be static because nothing they touch belongs to the test. Cleanup between tests relies on ResetLinkState, which closes the port, clears the ring, resets the shared flags, zeroes PendingCommand and drops the UI bridge. Anything that forgets a piece of that state leaks it into the next test. A second link cannot exist at all.

The link state is moving into a TLinkState object, and the port into a TSerialPort that is bound to one link. The shared test helpers gain FreshLink, which drops the old port, builds a new TLinkState and a TSerialPort on it, and reaches them through Link() and Port(). TearDown then only needs Port().ClosePort(). This file has to follow that. Every call to a port function becomes a call on Port(). Every flag or ring access goes through Link(). The raw handle read in ChunkThatDoesNotFitIsDroppedAndOlderBytesKept becomes Port().PortHandle() instead of loading a global atomic.

The fixture helpers can no longer be static, because Link() and Port() are fixture members. I make PopAll and PumpUntilBuffered ordinary member functions. Every lambda that pumps, pops, writes or reads the handle must capture this. That covers the WaitUntil predicates in PumpUntilBuffered, LongBurstArrivesWholeAndInOrder and the handle check, plus the answers thread in MessageIsNeverSplitByAnotherWriter. The lambda that only watches answersWritten needs no change. Capturing this in a thread is fine here because stop is set before the test ends. I still need to confirm that answers is joined before the fixture goes away, since the thread now reaches the port through the fixture. PushToRecvBuffer no longer lives in the helper source as a free function on the global ring. It is probably a fixture member that writes into Link(), which I still need to check, though the calls here stay the same.

I could keep thin global wrappers that forward to a default link so this file barely changes. That would keep the single-link assumption alive and hide which link a test touches. The parser and port reader tests already pass Link() and Port() explicitly, so I use the same explicit form here for consistency.

The behaviour under test must not move. Several cases need care. A second open on an already open port fails and leaves the ring untouched. A failed open still empties the ring. An out-of-range baud index is refused and leaves PortOpen false. With no port open, writes return -1 while PumpPort leaves pushed bytes alone. A hung-up device yields zero-length writes and sets PortGone, which stays set until ClosePort clears it. PumpPort on a quiet line must not set PortGone. The comment that "another port that opens starts with a clean slate" now depends on ClosePort resetting PortGone on the per-test link. That is what the test should keep checking, rather than a fresh object hiding it.

The assertions themselves stay the same, and only their subject changes. The exclusive-open test keeps checking that a second SerialOpen on the same path fails while Port() holds it, and that Port() cannot open while another handle holds it. Each test now gets a new link from SetUp. A leak between tests would then point to a fixture bug rather than shared global state, which the header helpers and TearDown have to uphold.